Exporting and importing large channel lists as CSV takes longer than it should. On export, every word of every name is checked against the lists of spreadsheet value words, such as month names in several languages and truth words, by scanning each whole list every time. On import, each unquoted cell is read once to find where it ends and then searched again for a stray quote. Both paths should do less work per word and per cell. What is accepted, what is rejected and the error reported on a stray quote must all stay exactly as they are today.

Today `ReadsAsValue` splits an uppercased cell into letter runs. It then looks each word up with `std::find` over either `kValueWords` or `kTruthWords`, depending on whether the cell holds a digit. The value list is long, since it holds month abbreviations in several spellings, and the export asks this of every word of every name. Most of that scan compares strings that cannot match because their lengths differ. `CsvCursor::Cell` has a similar cost for an unquoted cell. It walks forward comparing each byte with the separator, '\r' and '\n', copies the cell out, and then runs `find('"')` over what it just walked.

For the words, I will bucket them by length once, in function-local statics built from the existing arrays. A lookup then compares only against words of the same size. A hash set would also work, but hashing every short word costs about as much as the few comparisons left in one bucket. Bucketing also keeps the arrays as the single source of truth. The buckets hold `string_view`s into those arrays, which is fine as long as the arrays outlive every call. They are probably static, but I should confirm that. A word longer than any listed word returns false at once. A zero-length word falls into an empty bucket and also returns false, the same as `std::find` gives today. The choice between value words and truth words by `digit` stays exactly as it is.

For the cursor, I will build a 256-entry table once in the constructor that marks the separator, '\r', '\n' and '"'. The scan then tests one table entry per byte, and the quote check becomes part of the same pass. If the scan stops on a quote, the cell already holds a stray quote, so I return `NotCsv(line_, kInnerQuote)` before copying anything. This accepts and rejects exactly the same cells as before, because any quote inside the unquoted span is the first place the scan now stops. A quote at the cell's first byte still goes to `QuotedCell`, since that test runs before the scan. The index must go through `unsigned char` so that bytes at or above 0x80 stay in range. If `HeaderSeparator` could ever return '"', the behaviour would change, but it presumably picks only between comma and semicolon, which I should confirm.

The table has to be filled after `separator_` is set. The constructor body already ensures that, since it runs after every member initializer. I also need `<array>` and `<vector>` includes. Nothing outside this file needs to change for these two parts, although the same effort on speed touches number formatting and terminal text elsewhere.

One detail to keep: on error, `i_` is left unchanged, exactly as before, since the old path also returned before assigning `i_`. The only difference is that `cell` is no longer overwritten when the error is returned. I should check that no caller relies on that contents after an error.

Tests should pin down that `ReadsAsValue` gives the same answers for cells with month names of each listed length, truth words, words longer than any listed one, and mixed-case input. For the cursor, they should cover a quote in the middle and at the end of an unquoted cell, which must report `kInnerQuote` on the right line. They should also cover unquoted cells with a semicolon separator, cells holding bytes above 0x7F, and cells running to the end of the text without a newline.